The viewer's picture tests split one crop story into several small tests, each with its own picture setup. Related checks should live together: a crop, then a refused crop with an empty selection, in one test. Every behaviour must stay covered while the suite gets easier to read.

Today EmptySelectionDoesNotCrop loads a fresh 4 by 2 picture, sets the selection to {1, 0, 1, 2}, and checks that crop() returns false and the shown size stays 4 by 2. CropTakesTheOrderedSelection already takes the viewer through a crop. After it, the selection is cleared (left is -1), the picture is marked modified, and a second crop() is refused. An empty selection is the next natural step in that same story, so I fold the check into the end of that test instead of loading a picture again. The other test files consolidate the same way, so this fits.

The expected size has to change. By the time the empty selection is tried, the earlier crop has already shrunk the shown picture to 2 by 2. So the test must assert 2 by 2, not the original 4 by 2. What it pins down is that a selection whose left equals its right is refused and leaves the picture exactly as the last crop left it. I add a short comment marking the selection as empty, because the zero width is easy to miss.